Calling `Thread::stop()` while no pass object is attached, for example before the thread has started, silently does nothing. The stop request is lost, so the thread can later run as if nobody asked it to stop. Every call to `stop()` should record the request, and should wait only when waiting is possible.

Right now `stop()` has two separate paths. Called from the thread itself (`tRunning == this`), it sets `stopRequested_`, moves `state_` from `kRunning` to `kStopAsked`, and returns. From any other thread it first copies `pass_` and returns at once if that is null. Only after that check does it set the flag and the state, and then it polls `pass->done`. So the missing pass causes the early return before the request is ever stored. That is the cause of the lost stop.

I will reorder the function so the request comes first. If `state_` is not `kStopped`, it sets `stopRequested_` and does the CAS. Only then does it decide whether to wait. Called from the thread itself, it returns, because waiting there would never end. It also returns when there is no pass to wait on. Otherwise it polls every `kStopPollMs`.

This also merges the two duplicate blocks that set the flag. One side effect: on the thread itself, the flag is no longer set once `state_` is already `kStopped`. That seems fine, but I should check.

Tests should cover three cases:
- `stop()` with no pass leaves `stopRequested_` set and returns without blocking.
- A self-call returns immediately.
- An external call blocks until `done` is set.

I should also check how `start()` treats a stop request made before it runs. It probably needs to honour the flag rather than clear it.